The records database wrapper lives inside the command-line tool. It finds its own connection setting, and it writes its delivery messages straight to the tool's output. That ties database setup to this one front end. We want the install-and-deliver behaviour to be reusable by other callers, with the same user-visible messages and failure handling as today.

At present `RecordsDatabase` is defined in this file. `Install()` reads the conninfo itself through `platform::ProfileStorePath()`. It creates a `production::DatabaseStore` and registers it with `records::SetRecordsStore`. The destructor unregisters the store only if it is still current. `Deliver()` calls `Sync()` and prints the delivered and waiting counts through `Out().Info`. Because of the hard-wired path lookup and the direct output, nothing outside this tool can use it.

I plan to move the class into production code as `production::InstalledDatabase`. `Install` takes the profile store path as a parameter, and `Deliver` returns its message as a string instead of printing it. `Main` then includes the new header, passes the path, and prints any non-empty result with `Out().Info`. This keeps the "Before anything is written" ordering. One behaviour change needs care: today delivered and waiting are two separate Info lines. The returned string has to carry both, or the caller needs to handle them. The destructor guard against clearing a store that was replaced by another must carry over. Tests should cover an empty conninfo (no error, no store), a creation failure prefixed with "the records database: ", and message text for delivered, waiting, and both.